Several source and test files are laid out in ways the project's formatter would not produce. A regex declaration is split across two lines when it fits on one, and a long inequality is wrapped mid-operand. The code should match the formatter's output so that later real changes give clean, readable diffs without formatting noise. Behaviour must stay exactly the same.

This is a whitespace-only pass over the amount-checking helper, the fuzz-style routine that takes a text, matches it against the plain-amount regex and compares Amount::scaled and Amount::sum against __int128 arithmetic. The QRegularExpression for plain amounts is broken after the opening parenthesis, but the whole declaration fits within the column limit, so the formatter would keep it on one line. The condition comparing scaled.has_value() with the 64-bit range test is wrapped inside the != operand, before the && operator. The formatter prefers to break before the binary operator and indent the parenthesised range check beneath it. Neither the pattern text nor the comparison's logic changes.

I am re-running the formatter rather than hand-picking a style, because the other files touched at the same time show the same rules. Those include the receipt command chains, the test data rows and the to_chars call in Amount::decimalText. Since only layout moves, no new test is needed. The existing amount tests should still pass unchanged.